Objects loaded from a state file should resolve by id in a predictable way, and today nothing guards that. When several loaded objects share one id, a lookup should return them in file order, deleting by that id should remove them one at a time in that order, and ids the objects held before loading should be free. Scripts depend on duplicate ids resolving consistently.

Lookup by a repeated id is currently pinned only by an object-level test that builds the duplicates with setObjectId. That is not how duplicates usually arise: they come from a loaded state file. I want the property stated there instead. The new test loads a file holding three objects that all carry id 7, with empty scripts and empty key blocks, and a counter of 8. It then walks getObjects() and checks that findObject(7) returns each object in turn and that deleteObject(7) succeeds. Once all three are gone, findObject(7) must be nullptr. This ties file order, list order and lookup order together, so I drop the older test rather than keep two.

The older test also checked that superseded ids are free. I move that check into the round-trip test by asserting findObject(1) is nullptr after loading. One thing I still need to confirm is that getObjects() returns a copy, or otherwise survives deleteObject during the range-for. If it returns a live reference, the loop has to iterate over a snapshot instead.